When the store saves a changed row today, it can only produce an UPDATE that writes every non-key column of the table. Writing only the columns that actually changed is not possible, so saves rewrite untouched values and overwrite columns the caller never meant to touch. The store also has no way to read back a single stored row by its primary key, in the table's own SQL dialect, before or after a save. Table saving and data objects need both: an UPDATE limited to a chosen set of columns, and a primary-key lookup of one row. Both should work in all four dialects.

Right now GenerateUpdateStatement calls BeginRowStatement and writes "update <table> set ". It then hands the row to AppendSetList, which walks every definition column in order. It skips key columns with a trace message and errors out when nothing is left to set. There is no parameter to narrow that walk. The key condition is built by AppendKeyCondition, and GenerateDeleteStatement already reuses it under its own verb. So a key-based SELECT mostly needs the same skeleton with a different head.

I'll thread an optional column set through AppendSetList: one byte per definition column, indexed by the same counter n the loop already keeps, where 0 means skip. Columns whose byte is 0 get skipped before the key check, so a key column named in the set is still only traced and never set. I'd rather not change GenerateUpdateStatement's signature. It stays and forwards to a new GenerateColumnSetUpdateStatement with a null set, so existing callers keep writing every column. The "every column is a key column" error only makes sense with no set. With a set, an empty SET list means the set chose nothing settable, so the message should say that instead. The lookup is a new GenerateKeyLookupStatement that writes "select * from <table> where " plus the key condition, tagged "SELECT" for its errors. It returns null when BeginRowStatement or the key condition refuses.

I'm keeping these out of the public SQLGenerator table, whose six operations stay as they are. Instead, each dialect gets thin wrappers in the generators file. Firebird, MySQL and PostgreSQL pass an entry name; SQLite passes none, matching its other row statements. A small SQLRowWriters table is looked up by dialect name, case-insensitively. The query-level entry points GenerateUpdateQueryForColumns and GenerateKeyLookupQuery find the table's generator, map its name to the writers, and return null when there are none. The headers need the declarations, and <cstdint> for uint8_t.

Edge cases: the set must have at least as many bytes as there are definition columns, since nothing checks its length. An absent value is still written as NULL by the existing value path. A set that names only key columns should fail with the new message, not produce "set  where". Tests should define a table with a key, varchar and boolean columns. For each of the four dialects they should pin a set that includes the key and writes only NAME and NOTE (with quoting and a NULL for the absent value), a set with only FLAG, and a null set that matches the plain update. The key lookup text per dialect needs pinning too, along with a null result for a table without a primary key.